Record files whose offsets the scanner cannot make sense of are listed read-only today, so they cannot be translated at all, even when a translation would fit in the original string's bytes. Many small games keep such files, and also tables the scanner does not know: single-byte counts or offsets, no count, or a last offset that marks the file's end. Such files should be editable in place, each translation padded to its string's size, with an overlong one refused by string number and byte counts. Known tables and chained strings should still move, and random data must not be read as a table.

Today `FindRecordStrings` gives a file one of two fates. Either it finds a table of 2- or 4-byte counts and offsets (or none, reading front to back), and strings may change length, or it sets `readOnlyReason` to "offsets of this file not recognised" and `RewriteRecordFile` refuses everything. That includes the harmless case of swapping "Options" for a word of the same size or shorter. The read-only fate is too blunt. Where nothing may move, a string can still be rewritten if it keeps its exact byte length, because every offset elsewhere in the file stays valid.

So I am replacing `readOnlyReason` with an `inPlace` flag plus `inPlaceReason`. In that mode a translation is encoded as modified UTF-8 and padded with spaces up to the old length, so the u2 length and every following byte stay put. To report and check the limit I need the encoded size without encoding. `ModifiedUtf8Size` counts 1, 2 or 3 bytes per UTF-16 unit, with NUL as two bytes and each surrogate half as three. `RecordByteBudget` returns the string's length in place and 0 where strings move, meaning any length up to 65,535. I prefer padding to truncation, and to refusing unequal lengths, because translators rarely hit the exact size. The refusal keeps the usual prefix and names the string by its 1-based number, quotes its text and gives both figures. One trap is that a translation which pads out to spaces alone has no letters, so it would not be found again as a string. That must be refused too, not written and lost.

At the same time, several layouts now land in read-only only because the table search is narrow. I am widening it to 1-byte counts, to no count at all (where the first offset, counted from the file's start, is the table's size and so gives the count), and to 1-byte offsets. A 1-byte offset proves nothing past 255 bytes, so I skip it in larger files. A last offset equal to the file's size should be read as an end marker, not as an empty record. Wider search means more false positives, so fits from few numbers need shape checks: each record must hold a string, and the first string should sit at the same distance into each record. Any fit short of that is kept only as a weak hint that the file holds offsets.

A count followed by a chain of strings also has to move. The language file is the awkward case. Its count byte together with the "en" length reads as a little-endian short of 0x43, exactly where the first text ends, so without recognising the chain it looks like an offset. A language table with a 1- or 2-byte count and three strings per entry should move as well.

The tests follow. The read-only suite becomes an in-place suite with the same rows plus new ones: two single-byte offsets that also look like a count before a chain, and a chain after the file's length or after the second string's offset. I am rebuilding TwoTablesFit so that both readings fall on real strings, and correcting its comment to records at 10 and 16. For each row the tests pin that budgets equal lengths, that unchanged translations give identical bytes, that a padded first and last string changes only those bytes, and that one byte too many is refused with its figures. Separate tests cover the exact Options message, a zero budget for ShopFile, sizes from `ModifiedUtf8Size`, the end-marker table, and files where no table must be found. The `ReadTabledFile` helper needs to learn the no-count layout.

Finally, 20,000 seeded rounds of random bytes with words sprinkled in, and small numbers forced up front, must never yield a table. The fuzz helper's own check must also expect padded text and no size change for in-place files.